The selected-word scan releases the page's word list by hand, on each path out of the function. If a host error is raised while the list is held, or a new early return is added later, the list is never released and the word finder stays in use. The list should be given back on every way out of the scan, including when a host error is raised.

ScanSelectedWords now calls PDModel::AcquireWordList into local pointers. It then calls PDModel::ReleaseWordList in two places: before the kNoWords return, and after progress.End() at the bottom. Anything the host raises in between skips both calls. That includes VoteTextDirection, the step callbacks and the progress calls. So the list leaks on the error path. The other scans have the same shape: CollectLineStyles and PageWordCount. They are moving to the scoped holders in frame/scope/held_words.h, so I'll use frame::HeldWordList here too and not add a third hand-paired release or a try/catch. I read the count from list.Count(), and the two manual releases go away.

One thing to watch: progress.End() will still run before the list is released, as it does now. I think that is harmless, but I should confirm that the scan-progress object doesn't depend on the list. The kNoWords branch still shows the alert and returns, now with the release done by the holder. The holder test already pins the release: finder and list use go back to zero both when left normally and when left by a host error. Here I'd add a check that a failing scan leaves CurrentWordFinderUse().lists at zero.